While `tarnbox serve` is running, admin commands cannot act on the running gateway's live data. Running one means a separate process that opens the store on its own. The running gateway should accept admin commands itself, so they apply to the store it holds and their output reaches the caller.

Right now admin_serve starts the HTTP server, prints its banner, waits in sigwait for SIGTERM or SIGINT, and then stops the server and releases the instance. It has no way to take commands from outside. The other admin commands go through open_store. For a change that means ClaimInstance on the lock file, so they can't cooperate with a gateway that is already up. I'll open a control socket at ctx.paths.control_socket after StartServer and dispatch each request to RunControlCommand, with SetControlHome giving it the paths. In the server, open_store returns early when admin_in_server() is true, so commands use the live store. Their printf and fprintf calls become admin_out and admin_err so the output can go back to the client instead of the gateway's terminal.

If the socket can't be opened, the gateway should still serve. So I only print a warning with strerror(errno). On shutdown, StopControlSocket runs before StopServer so no command can start while the server is going down. Tests should check that a command sent over the socket changes the live data and returns its output, and that serve still starts when the socket path can't be opened.